The helper methods on the notebook, wizard and main window are capitalised like the Delphi-derived public API. That makes it hard to tell which names copy the original component interface and which are our own. Our own helpers should use lower camelCase, so the two kinds are easy to tell apart.

Right now TNotebook has AddPage and PageCount, and they look just like PageIndex, SetPageIndex and SetActivePage. Those three copy the original notebook interface. AddPage and PageCount are Qt-side conveniences we wrote ourselves. The same mix-up runs through TDelphiWizard: AddButton, RunGuarded, FollowParent, PlaceButtons and MoveToPage are internal, while BackClick, SetNoteBook and SetBackCaption mirror the original. Tfmain's BuildWindow, WireHandlers, Reporting and Build…Page are internal too. I am renaming only the helpers to lower camelCase, matching Qt's own count() and addWidget(). The Delphi-style names stay as they are, because they are the ones meant to look like the original.

Since these are plain renames, every caller has to follow. That means the main window's page construction, SetNoteBook's checks, NextClick's bound, the navigator test fixture and dialog test, the window test's page loop, and the notebook tests. Behaviour should not change, so the existing tests still pin it down. For example, they check that pageCount() is 3 after three addPage calls, that PageIndex is -1 without pages and 0 once they are added, and that the page returned by addPage("Login") becomes the current widget.